The list model's per-row accessors are named inconsistently. Row-level reads such as the count, the first-column text, the stored path and the icon use generic, row-style names. Per-cell reads are already called by the item-oriented name SubItem, and the view's selection and current-row setters follow the row-style names too. Readers of the save round-trip tests and the other test suites have to translate between the two vocabularies, and the generic names are easy to confuse with the framework's own model methods. The list API should speak one item-oriented vocabulary, and every test should read the same way.

In this test fixture, HashListModel is reached through window.lvMain().Model(). Rows are counted with RowCount. The first column is read with Text, and the stored path with Tag. Every other column comes through SubItem, alongside ColumnCount. The Row helper builds one list of strings from Text plus the SubItem cells. The round-trip test compares Tag against either the computed model's Tag or the original path, depending on whether the form is the "hash" extension. The CSV test walks rows up to RowCount.

The mix of vocabularies is the problem. SubItem(row, n) implies that column zero is "the item", yet the item's own text, tag and icon are read through names that say nothing about items. RowCount also sits uncomfortably close to the framework's rowCount, which a model subclass probably overrides with 0-based, parent-aware semantics. These accessors are 1-based, as the loops from 1 to the count show. Keeping the two apart by name prevents someone from mixing up the bases. I am renaming the item-level accessors to ItemCount, ItemText, ItemTag and ItemIcon. I am not switching the tests to the framework methods, because the 1-based indexing and the SubItem column numbering are what all these tests are written against. SubItem, ColumnCount and HeaderText keep their names, since they already fit.

The rename reaches beyond this file. The model and the list view need the new names. On the view, SetSelected becomes SetItemSelected and SetCurrentRow becomes SetCurrentItem. The fault-injection, main-window and hash-file test suites all call the old names and have to move together. Production callers inside the main window code probably use the same accessors as well, and they still need a look so nothing is left on the old spelling.

This is a pure rename, so no test should change in meaning. The assertions stay as they are: the count checks against paths.size(), the per-row Tag and canonical-path comparisons, the "Hash Changed: " prefix on the first row after a change, and the hex-encoded CSV cells. Those tests passing unchanged under the new names is the check I want.